Text that CP932 can only hold one way is saved as CP932 today, and it comes back changed. U+301C is written as 0x8160, which reads back as U+FF5E, and U+00A5 is written as a backslash. This quietly alters paths and values saved in INI files, and the first case is a common Japanese character. Encoding to CP932, and the per-character check, should count such characters as not representable so that callers fall back to another form and the text round-trips exactly.

EncodeCp932 runs iconv and trusts it whenever it does not fail. iconv does not report any of its one-way mappings as irreversible, so U+301C, U+00A5 and their kind pass through. Decoding the bytes is the only thing that reveals the change. So after encoding I decode the output with DecodeCp932 and return nullopt when the result differs from the input. The lookup path used by FirstNonCp932 and AppendCp932 is the table TCp932EncodeTable, which is filled from iconv one character at a time. It needs the same rule, or the fast path and the reference would disagree. While building it, I look each code back up in cp932Tables(): Pair[lead][trail] for a two-byte code and Single for a one-byte code. If that does not give back c, I set the entry to None. None itself is 0xFFFF and goes down the pair branch, so I check Code[c] != None before comparing and leave those entries alone.

I also need to update the header comments so they describe the round-trip rule. Callers such as the INI writer should then fall back to UTF-8 for these characters. The INI tests should write each one-way character (¢£¥¬—‖‾−〜) and verify that it reads back unchanged and that the UTF-8 bytes appear in the file.